Interface files can hold rich texts that ask for huge lengths, such as font sizes or widths in points or percent, either inline or in a style sheet they link. Qt then tries to lay out far more than any window can hold. Such files should be refused with a message that names the length. Code outside the contents check also needs to tell which elements Qt's loader reads as picture files.

Today the contents check refuses a rich text only when a resource it names fails the places' check. It never looks at the lengths the text asks for. A length far beyond a window's geometry (InterfaceLimits::MaxExtent) is probably what lets a label stall or grow without end. So I bound it with a constant of 8192 beside MaxTableCells in the header. I measure the longest length with RichTextCheck::longestLengthOf. It must also see style sheets the text links, so I read them as Qt's text document does: a qrc or colon name from the compiled-in resources, and a name without a scheme as a local file. Both reads are capped at InterfaceFileCheck::MaxFileSize. The name has already passed the places' check. I write the test as !(abs(value) <= max) so that a large negative value or a NaN is refused too. The message names the property, its value and the bound.

namesPicture now has to be declared in the header, outside the anonymous namespace, so other code can ask the same question. Who calls it still needs a look. Tests should pin down that 8192 passes and anything above it fails, including large negatives and NaN. They should also cover a length that only a linked style sheet sets, and the wording of the message.